The Capture settings dialog needs porting. Its Method, Trigger Type, Video Trigger Level and Convolution lists must be filled and read back the way the other dialogs handle check boxes, numbers and times. That means a change a remote command makes while the dialog is open survives unless the user changed that particular field. Today a combo box only loads from the string table and has no "left as shown" notion, so OK could overwrite concurrent changes. Some lists, such as the method set and video levels, are also computed at run time and not taken from string IDs.

The transfer helpers already pair each field with what was shown: XferCheck, XferDouble, XferInt and XferTime each have a ShowField that records the shown state and a ReadField that returns `original` when the user left the field alone. Combo boxes have no such record. TTDialog::AddCombo takes a bare dra::ui::ComboBoxData, and LoadComboItems only fills it from string IDs (31 characters loaded per item). The Capture dialog needs several lists. Its method list varies: four entries while running unless Post Process is already the method, five with Post Process otherwise. Its video trigger levels depend on camera bit depth. Its OK has to apply only the user's edits over whatever changed meanwhile. So I want the same show/read pattern for lists.

I'll add an XferList wrapping a ComboBoxData plus a `shown` index, defaulting to -1. It gets two ShowField overloads: one reuses LoadComboItems for string IDs, and one takes a vector of strings for computed lists. Both set `shown` from the resulting selection. ReadField returns `original` when nothing is selected (selection < 0) or the selection still equals `shown`, otherwise the new position. Taking `shown` from the list's own selection, not from `select`, keeps things right when `select` is out of range. An AddCombo overload that forwards `field.list` lets existing call sites keep the raw form. Tests should check the method lists and video levels. They should also confirm that OK keeps a remotely changed value the user didn't touch while applying the user's convolution choice.